The Measure tool's instruction label does not keep its designed size. Under a larger or different system font it grows taller than its 615-twip design height, so it crowds the window. The instruction should sit at its designed height along the window's bottom edge, in the design font.

Right now resizeEvent gives Label1 the larger of TwipsToPixels(kLabel1Height) and Label1->heightForWidth(width()). That lets the label grow past its design whenever the inherited font wraps into more lines, so its height depends on whatever font the desktop supplies. I would rather fix the cause than keep adapting to it. I'll set the form's font to Tahoma 8, or the closest match, through TahomaOrClosest from the updowntext font header, because that is the font the lines were designed to fit. Then the label can simply take the fixed twip height along the bottom edge, and std::max and the algorithm include can go. One risk is a fallback font that is somewhat larger. That could clip text, and I'll accept it.

The test should pin two things once the window is exposed. Label1's geometry is 41 pixels high for 615 twips, and its bottom edge plus one equals the designed window height, so the label is flush with the bottom. The layering comment and the Wayland branch in IsLayeringSupported are a separate correction. Qt's Wayland plugin cannot set window opacity, so Wayland should report false.